The launcher has two gaps. A settings or batch-file save that is killed before it finishes leaves a pending file in the game folder. A folder with more games than the game list can hold just comes up short, with no sign of it. Start-up should clear those leftovers, and the user should be told how many games were left off the list.

Form1_Form_Load runs scanGames and shows a box only when catalogue.problem is non-empty. Saves to settingsFileName, runBatchFileName and scanBatchFile probably go through a pending file that is then renamed. If the process dies between the write and the rename, that pending file stays behind and nothing ever removes it. I'll call files_.removeLeftovers for each of the three names before the scan. I'll wrap the calls in skippingFailure like the neighbouring steps, so a cleanup failure can't stop start-up. Doing this once at start-up is simpler than cleaning up at every save, because no save can be running at that point.

The catalogue now caps at maxListedGames and counts the rest in notListed. A separate box reports that count. I'll make it an else branch after the problem box, because when there is a problem the lists are empty and a count would be meaningless. A test on the fake platform should check three things: the log shows the "leftovers" entries come before the scan, a listing over the cap shows the count message, and a failing scan shows only the problem box.